Changing a fixed-length string's text today writes only as many bytes as the data still holds. A string that runs past the end of the data, or lies wholly beyond it, ends up short. The change should always write the string's full length, adding bytes at the end where needed. The text shown afterwards should be what the data actually holds. A broken, huge length should still not build an enormous chain.

Right now Cmp_fix_str::set_text clamps the byte count to the smaller of the defined length and size(). So when the data ends inside the string, only the existing bytes are rewritten, and when the string has no start nothing is written at all. It then caches `s` as the value text. That is wrong whenever `s` is longer than the length or contains a NUL, because the stored bytes differ from the cached text. The size() cap existed only to stop a broken length such as 0x7FFFFFFF from building a giant chain.

I'd rather keep that guard by bounding the length itself instead of by the data. I'll add fixed_length, clamped to 0 … limits::max_fixed_string_length (255, the one-byte field). I'll use it in analyze, in value_text and in set_text so all three agree. After replace_covered, I forget the cached text so it is re-read from the new bytes. Tests should cover a cut text, an embedded NUL, data ending inside the string, empty data, a broken length held to 255 bytes, and a string past the end getting appended with its start set. Each row should also undo cleanly.